When the clipboard owner on X11 hangs, or goes away during a request, reading the clipboard text currently counts as success and returns an empty string. Callers then handle it like an empty clipboard. Such a read should be reported as failed so that callers can tell "could not read" apart from "nothing there".

QtPlatform::clipboardText sets *ok to true whenever a QClipboard exists. It then returns the text if the mime data has text, or an empty QString if not. When an X11 selection owner does not answer in time, Qt probably hands back mime data with no formats at all. That looks exactly like an empty or cleared clipboard, so the failure is hidden. I can't simply treat "no formats" as a failure, because a clipboard that really has no owner, or one this application owns, also offers nothing and should still count as a successful empty read.

So failure means all three of these hold: nothing is offered, cb->ownsClipboard() is false, and some other client still owns the CLIPBOARD selection. Qt doesn't expose that last check, so I'll add a small x11selection helper, clipboardHasOwner, that asks X directly. On failure I must also return an empty string rather than stray text. The tests should cover three cases: a silent foreign owner gives ok false, a clipboard with no owner gives ok true with empty text, and an owned or image-only clipboard gives ok true. The helper's behaviour off X11 still needs a look.